Reading a whole file into memory has no upper bound. A huge file, or a path that names something with no end such as /dev/zero or a pipe, is read until memory runs out or forever. Callers that know the most a file of a given kind can sensibly hold need a way to read a file whole but refuse it once it goes past that size. The refusal should name the file and say how large it is, or that it ran past the limit.

ReadAllBytes opens the file and calls fstat. It reserves room only when st_size is positive, then reads 64 KiB chunks until read returns zero. Files under /proc, devices and pipes report no size, so the loop is the only guard, and it has none: /dev/zero never ends. I want an overload that takes maxBytes. The old one-argument form stays and forwards with UINT64_MAX, so its behaviour is the same for existing callers.

There are two checks. If fstat gives a positive size above the limit, I throw EFileTooLarge with that size before reading anything. Otherwise the loop caps each read at the remaining room plus one byte, because one byte past the limit is enough to show the file is longer. It throws with size -1 as soon as the buffer goes past the limit. That keeps the read at no more than maxBytes + 1 bytes, which is what the header comment promises.

I also considered trusting st_size alone. It fails for devices and pipes, which is the main case. When the room is below the chunk size, size_t(room) + 1 still fits in the chunk. When maxBytes is UINT64_MAX the room stays huge and the full chunk is used, so there is no overflow.

EFileTooLarge needs to carry FileName, Size and Limit. Its message should be "1001 bytes (at most 1000)" for a known size or "more than N bytes" otherwise. The screen loaders will use this with a limit per file kind.

Tests should pin down the following. A file of exactly the limit is read. One byte over raises the error with its real size. /dev/zero and /proc/self/status both raise it with size -1. The exact message text should also be checked.